The folder list checks whether a folder can be opened on the window's thread. On a share whose server has gone, that first look may never come back, and the whole window freezes. A folder the user may enter and write drawings into, but not list, is also refused. The list now needs to look at a folder off the window's thread, learn what the folder is on its disk, and allow the look to be abandoned. The slow-share test reader has to follow: it must be able to hold that first look as a dead share would, not only the listing.

Today the slow-share reader forwards CanOpen straight to the file system reader and adds nothing of its own. All of its holding happens in Read. Read records the folder as started and waits while the folder is in held_ or all_ is set, for at most 30 seconds. It records the folder as stopped if a stop was requested meanwhile. It then answers nothing when the folder is listed as failing, and otherwise gives the real subfolders. The reader interface is replacing CanOpen with Enter, which takes a stop token, returns the folder's FileIdentity or nothing, and runs on a thread of its own before Read. The reader therefore has to implement Enter. Forwarding alone is not enough, because the reason Enter moved off the window's thread is that a gone share can stall on it. The tests need a way to make exactly that step wait.

I'll add a second hold list for the first look, next to held_, and a public call that fills it. An alternative the code suggests is to let Hold cover both steps. That would lose the difference the tests care about. A folder whose identity is still unknown is a different state from one that is known but still listing: the overtaken-read test wants to hold the first look, and other tests want the entry to pass and only the listing to hang. HoldAll stays a listing hold. In the new IsHeld, all_ counts only when the list asked about is held_. Tests that held everything in order to block an open now hold the first look explicitly instead.

The waiting logic would otherwise be written twice, so it moves into one helper, WaitWhileHeld, which takes the list to check. It keeps the 30-second cap, so a list that waits on the reader fails a test instead of hanging it. It counts the waiter, notifies so WaitUntilWaiting can see it, records a stop, and notifies again on the way out. One edge case: when the folder is not held, the helper returns without notifying. The old Read always notified after its check. I think nothing waits on an unheld read, but that is worth confirming against WaitUntilWaiting's users. Started now records the folder in Enter, since every open begins with the first look. Read no longer records it, so Started counts first looks rather than listings. Stopped can be recorded by either wait.

Fail now means a folder that can be entered but not listed. Enter passes it through to the real file system, and only Read answers nothing. That is the case the new interface is meant to admit. LetGo must clear the entering list as well as held_ and all_, or a test that lets go would leave first looks stuck until the cap runs out. Enter hands its stop token on to the real reader, and Read still calls the real reader with an empty token as before. The header comment has to describe both kinds of hold.

Elsewhere, the model test helpers deliver answers that now carry a completeness flag, and they record what each settle did. Paths that are missing, point to a file, or differ only in letter case on Linux are no longer refused by their text alone, since what lies there is found off the window's thread.

The tests should pin down a few things. When the first look at an old folder is held and a new folder is opened, the old answer is dropped. Each open posts twice, once for what the folder is and once for its subfolders, so the counts become 4 or 2. A list closed while its first look is held posts nothing. A failing folder is still entered but not listed.